A lyric file can only be converted when it is read from a path on disk. The batch converter should also accept lyric bytes from standard input. They should be decoded in the chosen or detected encoding, just as a file is, and named in error messages. A failed conversion must still leave no half-built sheet behind.

Today convertSourceFile resets the workspace and then runs ReadLrcFile followed by AssembleResult. If either step fails it resets the workspace again and returns false. Otherwise it sets converted to true. Everything starts from ReadLrcFile, which reads the file itself, so bytes from standard input have no way in. I want a second entry point, convertSourceBytes, that takes a QByteArray. It turns the bytes into lines through textLines using workspace.sourceEncoding and workspace.sourcePath as the name, and records the encoding actually used in workspace.readEncoding. It then hands the lines to readLrcLines and AssembleResult, so the decoding and line-splitting rules match those for files. I also need to declare it in the header.

Both entry points now share the same ending: clear the workspace on failure, set converted, and return. I'll pull that into a small local helper so the rule cannot drift between the two paths. The reset at the start of each path keeps repeat conversions identical. The reset on failure depends on ResetWorkspace keeping sourcePath and the encodings, so that a retry still has them. Tests should cover that reset keeps sourceEncoding and readEncoding. They should also check that bytes which are not text, or hold too many lines, leave the workspace empty with an error naming the source.